Page Up and Page Down in the file explorer always move the selection by exactly ten rows, no matter how tall the list is. In a tall window that moves less than a screenful, and in a short one it jumps past rows the user never saw. Paging should move by roughly one visible screen, keeping a little overlap for context and always moving at least one row.

Right now the key handler in key_command_for hard-codes a page of 10, so paging ignores the view entirely. The widget is the only thing that knows the list rectangle and the view's row height, so it should answer the question "how many rows is a page?" through a public const accessor that the key handler calls. I'll take the list height divided by the row height and subtract two so the old and new pages overlap. Edge cases: there is no view yet, so I fall back to a default row height of 34. A zero or negative row height returns 1. A very short list would go to zero or negative after the subtraction, so I clamp at 1. The existing clamp of the target to the range 0..count-1 in the handler stays as it is.

While I'm in this header I'm also tidying up two things. First, m_drag_active only mirrors whether m_drag is set, so poll can test m_drag directly and the setter and the flag can go. Second, list_location calls archive_split on every poll that gets past the early return, which stats each ancestor. Passing in the split from load, or the cached m_archive, avoids that. A test should check the page size for a known list height and row height, and the minimum of one row.